The application model now needs to ask the Trash actions service how many items in some Trash folders were put there before a date, before it removes them. The count comes back later through the main loop, and a volume that does not answer is left out of it. The test double for the service must support this request. Model tests need to see what was asked and choose when and how it is answered.

The fake service keeps each emptying request in `requests`, with its cutoff, locations, sound flag, completion and progress. A helper answers the oldest one, feeding progress before it completes. Once the service interface gains a pure virtual count of items older than a cutoff, the fake no longer compiles, so it needs that override. I want it to work like the emptying path. Each count request is recorded with its locations, cutoff and completion in a separate `counts` list, and a helper answers the oldest one with a number chosen by the test.

I could answer straight away inside the override, but the real service answers later through the main loop. Answering at once would hide any state the model shows while a count is pending. Answering the oldest request first keeps several pending counts in the order they were asked. The helper moves the entry out and erases it before calling the completion, so a completion that starts another count does not break the list. If no count is pending, it fails with "no count was asked for" instead of crashing. Tests should pin down that the model asks with the locations and cutoff it means, does nothing until it gets the answer, and then shows the answered number.